The FTP client's reply handling is buried inside libcurl callbacks and a session method. This covers assembling multi-line replies ("nnn-" … "nnn ") into one response and pulling the directory name out of a 257 reply to PWD, where a doubled quote stands for a literal quote. Because this logic only runs during a live libcurl session, it cannot be checked without a real FTP server. I want the same behaviour, but with the parsing reachable on its own, so that malformed and multi-line replies can be covered by fast unit tests.

Right now `Sessao::linha` takes each header line from libcurl and trims it. It checks whether the first three characters are digits and whether the fourth is a space, or the line is exactly three characters long. When nothing is pending, a final line goes straight into `respostas`. A line with "nnn-" starts accumulating in `lendo`, and any other line is dropped, because libcurl also feeds in some headers of its own. While a reply is pending, every line is appended to `lendo` with a space. The reply closes only when a final line carries the same three-digit code. `leDiretorio` keeps the last reply in `respostas` that starts with "257". It scans from the first quote, turns doubled quotes into one quote and stops at the first single quote. If there is no quote, the path is empty.

Neither piece needs a `Sessao` or a `CurlFtp`. So I'm moving both into a small separate module, `RespostaFtp.h`, as free functions. `acrescentaLinhaFtp` takes the raw line as a `QByteArrayView` and works directly on the reply list and the pending buffer. `pastaDaResposta257` takes the reply bytes and returns the unquoted path. I thought about just making them static members of `CurlFtp`, but then a test would have to include libcurl-facing headers. Plain functions keep the test small. The callback still has to update `atividade` and return `total`, and `leDiretorio` still selects the 257 reply, since that choice is about the session, not parsing. I also need to add the new source file to the build and to a test target.

The tests should check the behaviour exactly as it is today. That means a single-line reply and a bare "226" with no text. A multi-line reply should join with spaces and close only on a matching code, so a different code in the middle does not end it. Non-reply lines should be ignored when nothing is pending, and trailing CR/LF should be trimmed. For 257 replies: a doubled quote becomes one quote, a missing closing quote takes the rest of the reply, and a reply with no quote gives an empty path.